The application-shell headers (TabPage, VORTAPLApp, VORTAPLDlg, Commands, LunaDecont, OptiuniDlg) live under core/, and the Qt dialog helpers (MessageBox, ModalDialog, FileDialogs) live under platform/. That mixes GUI and window code with the database layer. Shell code and GUI helpers should each have their own clearly named area, so that dependencies between layers are easy to see.

This file is a benchmark that drives the main window over a whole month of pontaj. It reaches TabPage, VORTAPLApp and VORTAPLDlg through core/ and MessageBox through platform/. Alongside them, core/ holds real data-layer pieces such as ConventiiCache and Database, and platform/ holds things like Clock and TerminationSignals. The shell headers moving to shell/ and MessageBox, ModalDialog and FileDialogs moving to gui/ means every includer has to follow. I rewrite only the paths, and the names stay the same. ConventiiCache stays in core/.

Forwarding headers at the old paths would avoid touching every includer. They would also keep the confusing layout alive, so I update each include directly instead, as the other benchmarks and tests do. The build system probably needs to list the moved sources in their new directories. The real check is that everything compiles and the benchmark behaves as it did, because no logic changes.